Tests can only read the whole of a file by its path. Upcoming tests need to collect everything from a handle they already hold, such as a file or the read end of a pipe fed by a child process's standard output or error. Reading a path should keep working as it does now.

Today ReadBack opens the path with CreateFile and returns nullopt if that fails. Otherwise it loops ReadFile into a 4096-byte chunk, appending until a read fails or returns zero bytes, then closes the handle. That loop is the only place that drains a handle, and it is tied to opening by path, so a test holding a pipe handle can't use it. I'll move the loop into ReadToEnd(HANDLE) and have ReadBack open, call it, and close.

ReadToEnd must not close the handle, because the caller owns it. For a pipe, ReadFile fails with a broken pipe once the writer closes, and the loop already treats that as the end. The header needs the declaration and platform/win32.h for HANDLE. A test should check that a fixture round-trips through ReadBack unchanged and that a missing file still gives nullopt.